Host automation arrives on the host's audio thread: the wrapper sets each parameter's value there and then calls that parameter's listeners. The editor's sliders, toggles, LEDs and quantize switches all listen to parameters. Nothing yet checks that the window can be opened and closed while every parameter is automated on that thread, or that such changes show up in the open window. The editor also still registers itself as a processor listener whose callback does nothing. I want both behaviours covered by tests, and no editor work left on the audio thread that serves no purpose.

The lifecycle thread tests already have an AudioThread helper. It runs processBlock in a loop on its own thread at about real time while the test thread acts as the message thread. It only plays silence, though, so no parameter listener ever fires from the audio thread. That is the case a real host produces most often, and it is the one where editor components are most likely to touch something that is being torn down. I'll give AudioThread an optional std::function taking the block index and call it before each block. The existing tests construct it without the function and behave exactly as before.

To imitate a wrapper I'll write a small automate helper. It calls setValue and then sendValueChangedMessageToListeners with the same normalised value. I'm deliberately not using setValueNotifyingHost. That makes the same two calls, setValue and then sendValueChangedMessageToListeners, so writing them out only spells out what the wrappers do for automation the host applies itself. The allocation test elsewhere also treats that echo on the audio thread as expected, so it shouldn't be counted as a notification. On top of automate I'll add automateEveryParameter, which walks processor.getParameters() and sets each one to ((block * 37 + index) % 100) / 100. The value differs from block to block and from parameter to parameter, so listeners that skip unchanged values still fire on every block.

The first new test opens the editor ten times. Each round pumps messages for a varying number of milliseconds, renders the editor, closes it, and pumps a little more, while the audio thread automates everything. Varying the timing moves construction and destruction to different points relative to the listener calls. At the end it asserts that more than ten blocks ran, so the audio thread really overlapped the window's lifetime.

The second test checks that changes reach the window. I start with Quantize at 7, Trig C Left at 0 and Looper Bars at 0, open the editor, and find the fader, the lane toggle and the looper-bars LED at index 3 through findControl. Casting to LedSmallParameter for isLit means including led_small_parameter.h. A separate std::thread plays the host: it sets Fader to 0.75, Trig C Left to 1, Looper Bars to the normalised value for 3, and Quant_16n to 1, then it is joined. I then pump messages until the slider reads 0.75, the toggle is on, the LED is lit, and Quantize reads "16n", with a 2000 limit. If that fails, the message prints all four values so I can see which one got stuck. The quantize check relies on the processor turning the switches into the Quantize choice on its own, with or without the window. I'm using pumpMessagesUntil from the message-pump support header. I still need to check that it exists with that signature and add it if not.

Writing these tests also points at the editor itself. CustomAudioEditor calls processor.addListener(this) in its constructor and removes itself in its destructor. Its audioProcessorParameterChanged is empty, and its comment says the processor handles the quantize switches whether or not a window is open. So every automated parameter on the audio thread calls into an editor that does nothing, and every open or close changes the processor's listener list while the audio thread may be walking it. I'll drop the registration, the removal and the empty override. The quantize assertion in the second test should still pass without them.

Related coverage belongs in other tests. A host-facing listener should see exactly one gesture per drag or click and no echo of changes the host itself makes. The allocation test should confirm that automating every parameter, with or without the editor open, neither allocates nor notifies the host from the audio thread.